The new upgrade feature runs on a worker thread, and it needs to ask the user something, such as a busy check before upgrading. Today QtHost::messageBox builds its widgets on whatever thread calls it, so a worker cannot show a message properly. Messages from worker threads should appear on the UI thread and return the user's answer.

QtHost::messageBox builds a QMessageBox with parentWidget() and runs it right where it is called. That is fine from the GUI thread. But the upgrade action probably does its work on a worker thread, and Qt widgets must not be created off the GUI thread. The worker also has to wait for the user's answer before it goes on. So I check QThread::currentThread() against qApp->thread(). If they differ, I call messageBox again on qApp with Qt::BlockingQueuedConnection, catching the answer by reference. I could make a signal and slot, or an async callback, but the blocking invoke keeps the same synchronous signature, so callers need no change. Capturing by reference is fine because the calling thread blocks until the lambda returns.

There is one edge case. If the GUI thread is itself blocked waiting on this worker, the blocking connection deadlocks. I need to check that the upgrade code never joins the worker from the UI thread. A test should show that a call from a worker returns the answer the user picked, and that a call from the UI thread still goes straight to the dialog.